Downloading a new version of a file into the working folder holds the entire body in memory before anything is written. Memory use therefore grows with file size, so large documents are a problem. We want memory to stay roughly flat whatever the size. The existing guarantees must still hold: the working copy is replaced only by content that arrived whole, matches the service's SHA-1 and is safely on disk. Any failure, whether from the service, a mismatch or a local write error, must leave the old copy untouched and no leftover files beside it.

Today performFileDownloadForFileID asks nuvEditApi_->downloadFileForFileID to fill a std::optional<std::string>. It then hashes that string with calculateSHA1ofData and compares the result with the service's SHA-1. Only on a match does it call replaceFileAtomically to write the bytes over filePath with mode 0644. The ordering is right, because nothing touches the working copy until the content is verified. The cost is that peak memory is at least the file size, and then some.

The API also has a variant that streams straight to a target path. The tests and the benchmark already drive it, and it replaces the target once the body is whole. I don't want to reuse it here. As far as I can tell, the content would be in place before this function gets to compare the SHA-1, and a mismatch would then leave unverified bytes as the working copy. So I'm introducing a staging object, DownloadStagingFile, constructed from filePath and 0644. The download writes into it as bytes arrive and hashes them on the way. Nothing moves until I call commit(), which syncs and renames over the working copy. discard() removes the staging file. That keeps verify-then-replace and drops the in-memory buffer.

This splits the error paths more finely. A nonzero result with staged.failure() set means the service answered but the working folder couldn't take the bytes. I log that as a write failure rather than routing it through handleDownloadFileErrorResult, and let it fall into the common invalid branch. A nonzero result without a staging failure is the service's own error: I discard, set the error metrics, call handleDownloadFileErrorResult and return, as before. On success I compare staged.sha1() with the service value. A mismatch logs both hashes. A match tries commit(&error), and a failed commit logs through the same helper. The invalid branch now also calls discard() so no staging file survives. The metrics it sets (kSha1Failed details and the rest) stay as they are.

Edge cases to watch: an empty SHA-1 from the service still fails the comparison, as it does today. Discard must be harmless after a commit or a second call. The committed file's permissions should honour 0644 under the process umask, as the old write did. The header for the staging type needs including here, and the API's download signature changes, so the REST tests and the benchmark move to the staging form too.

Tests should pin down several things. A transfer that is only allowed a small in-memory cap (64 KiB against a file of a few MiB) still succeeds and records the right SHA-1. The folder afterwards holds only the working copy, with the expected permissions. On a SHA-1 mismatch the older copy remains and is the only entry in the folder. Through the API directly, the target is unchanged until commit, and service errors leave neither a changed target nor a partial file behind.